Forms rendered by the Win32 back end behave unlike the designs they come from in several ways. Every button is owner-drawn, even one that has a caption and no picture. A very low frame shows as an empty group box when it should be a divider line. Access keys (the "&" letter in a caption) do nothing. Enter and Esc don't press the default and cancel buttons. Text boxes ignore their length limit, read-only state and selection. Labels and pictures with Click handlers can't be clicked. Forms should behave as designed, so users get the keyboard handling and look they expect.

Right now `KindOf` maps a control kind straight to a window class. Every `kButton` becomes a `BS_OWNERDRAW` button and every `kFrame` becomes a `BS_GROUPBOX`. `WindowTextOf` prefers a button's tooltip over its caption. `CreateOne` does nothing to a text box beyond subclassing it. The class has no way to find a control by access key, a default or cancel button, or the first tab stop, so the window procedure has nothing to call when it wants to route keys.

I'll make `KindOf` take the whole `Control`. A caption with no picture then becomes a real push button, `BS_DEFPUSHBUTTON` when it is the default, and only picture buttons stay owner-drawn. A frame whose height is 30 or less counts as a line through a shared `IsLine`, so drawing code can test it too. `WindowTextOf` flips so the caption wins and the tooltip only fills in when there is no caption.

For the keyboard I'm adding:
- `ByAccessKey`, which parses the first single "&" and treats "&&" as a literal.
- `UseAccessKey`. It presses buttons and options, and passes a label or frame's focus on to the next control that takes focus, via a private `TakesFocus`.
- `DialogKeyButton` for Enter and Esc.
- `FirstTabStop`.
- `Clickable`, for statics that have a Click handler.

I'm deliberately not leaning on `IsDialogMessage`. The model, not the window styles, knows which control is default or cancel and what is visible and enabled. The focus helpers should skip hidden and disabled controls.

Text boxes get `ShowEditState` for the limit and read-only flag and `ShowSelection` for the selection, called at creation. A negative `maxLength` is clamped to 0, which lifts the limit.

Still to check: the window procedure needs wiring for these calls, and `DrawItem` needs splitting around `DrawButton` since pictures are owner-drawn too. Tests should pin down:
- access-key parsing of "&&x&y" and of a trailing "&";
- a frame at height 30 versus 31;
- a captioned button with a tooltip returning its caption;
- Enter being ignored when the default button is disabled.